The yes/no question prompt (AskYesNo, e.g. "RETURN TO MAIN MENU") and the high-score initials entry only respond to the keyboard today. A player using only a gamepad gets stuck at these screens. I want both prompts to accept a pad: moving the stick changes the selection or the current letter, and the fire button confirms. A stick that is already pushed when the prompt opens, left over from gameplay, must not act until it has been back in the centre once. Otherwise the answer gets picked by accident.

Right now AskYesNo and EnterInitials read only keys through the input layer. They have no path from joystick axes or buttons. The tests can already drive keys through InjectKeyPress and a pump hook tied to GfxPresentCount. The test setup also seems to have joystick injection helpers: ResetJoysticksForTests, InjectJoystickAdded, InjectJoystickAxis and InjectJoystickButton. So the pad state the prompts would read can be simulated frame by frame.

The tricky part is the carry-over. A player often still holds the stick when a question pops up. If the prompt read the raw axis, the first frame would move the selection straight away. I want each prompt to start with a "not yet centred" state. It ignores stick movement until the axes return to centre, then treats each push as one move. Edge detection alone would not do, because a push already held at open looks like a steady state. Per-prompt gating is simpler than a global latch, which would leak between screens. Fire should count whenever it is pressed, not only after centring. Initials already respect a movement throttle (the test clears throttleMap and waits about 120 ms between steps), so stick steps should go through that same throttle rather than a separate timer.

For the question I assume NO is the default. Holding right from the start and then firing must return 0. Pushing right, releasing, pushing right again and firing must return 1. That shows the first push was ignored and the second moved to YES. For initials, starting from "ZAP": stick up on the first letter wraps Z to A, fire advances, stick down on the second letter wraps A to Z, and two more fires finish with "AZP" and a return of 1. Each step gets nine neutral frames so the throttle clears.

The test should reset joysticks at the start and end so it leaves no pad state behind. It should fall back to ESC after the scripted steps so a broken build fails instead of hanging. The prompt code needs the joystick header, and the joystick module probably needs a per-frame query for the stick and button. That still needs checking.